The plugin shell keeps its program slots in a separately allocated block that may come back empty. When it does, the plugin keeps running in a quiet, half-working state: program switches are ignored, program names come back empty, and parameter changes are never stored in any program. Every program accessor also has to guard against the missing block. A plugin should always have all of its programs, with no fallback path. Separately, the type that describes which plugin is being built has a vague name. It should be named for what it actually is.

Right now the constructor allocates `kNumPrograms` `ProgramSlot`s with nothrow `new` and calls `setProgram(0)` only if that succeeded. The destructor frees the block with `delete[]`. Because the pointer may be null, each program method carries a check. `setParameter` skips writing into the current slot, and `setProgram` and `getProgramNameIndexed` bail out early. `setProgramName` does nothing, and `getProgramName` hands back an empty string. A failed allocation therefore gives a plugin that reports programs to the host but cannot hold any. That is worse than having none, and nobody is told about it.

The slot count is a compile-time constant, so nothing here needs dynamic allocation. I'll make the member a `std::array<ProgramSlot, kNumPrograms>` held by value and value-initialised. The slots then exist for the whole life of the object, and the constructor can call `setProgram(0)` unconditionally. The destructor becomes defaulted. I considered keeping a heap allocation through a smart pointer and throwing on failure, but that still leaves an object that may lack its slots. It also adds an exception path across the host boundary. A plain array also stops the class from owning a raw pointer it frees by hand, so a copy could never double-free. The shell object probably isn't copied anywhere, but the hazard goes away anyway.

With the null checks gone, every index into `programs` must be valid by construction. `setProgram` and `getProgramNameIndexed` keep their range checks against 0 and `kNumPrograms`. `curProgram` is only assigned inside `setProgram`, after that check, so `setParameter`, `setProgramName` and `getProgramName` can index with it directly. I should confirm that `curProgram` starts at a valid value before the constructor's first `setProgram(0)`. The base class probably zeroes it, but that needs a look. I'll leave a comment on the member saying a slot always exists for any program `setProgram` allows. `std::array` indexes with `size_t`, so each subscript gets an explicit `static_cast` from the signed 32-bit index to keep sign-conversion warnings quiet. The `<new>` include becomes unnecessary.

Whether the slots start out identical to before depends on `ProgramSlot`'s own member initialisers. Default-initialising the old heap array and value-initialising the new member should agree if the struct initialises its fields itself. That needs checking, because `setProgram(0)` pushes slot 0's values into the engine at startup. The object also grows by the size of all the slots. It is created by the plugin entry point, probably on the heap, so that shouldn't matter.

The rename is the other half. The constructor parameter and member become a `PluginDefinition` called `definition`, and the header includes the renamed definition header. Every use changes with it: the unique ID, the optional editor factory, the 32- and 64-bit process hooks, and the effect and product names. The class declaration, the definition header itself and every entry point that builds a `CKorvane` all need updating. The tests that name voicings are being updated alongside this, so I'll make sure they still build against the renamed pieces.

Tests should pin down that a freshly built instance has every program. Writing a parameter should store it in the current program. Switching away and back should restore it unchanged, and renaming one program should leave the others alone. `getProgramNameIndexed` should return false for -1 and for `kNumPrograms` and true for the last valid index. Out-of-range `setProgram` calls should leave the current program where it was.